Two data rows of the preferences dialog test, "header clicks do not sort" and "OK reads each row's own column", each set up the same ini file and dialog only to check one half of a single story. The suite is being trimmed the same way in other places, so this should become one plain test. It first proves that clicking the column-settings header leaves the rows in column order. It then proves that rows put out of order anyway are still saved by the column each row names. Both guarantees stay pinned, and the test is set up once.

Today rowsStayInColumnOrder is data-driven on byHeaderClicks. With it true, it shows the dialog, waits for exposure, and clicks the vsColumnSettings header on sections 0, 0 and 1. It checks that ColSerial reads 1 to 5 down the rows and unchecks the last row, which is already off, so the saved visibility stays "1,0,1,1,0". With it false, it skips the clicks and calls sortByColumn(ColSerial, false), so the last row becomes "File Name" and the save reads "0,0,1,1,0". Each row writes the ini, builds a Harness and opens the dialog, but the first row's final save checks next to nothing.

Both halves fit in one sequence. I show the dialog, click the header on sections 0, 0 and 1, and compare visibleBoxes against flagsOf("1,0,1,1,0"). That states the header guarantee in user terms: the boxes still line up with the ini in column order. Only then do I sort descending by serial, uncheck the now-last "File Name" row, press OK, and expect "0,0,1,1,0". The deliberate sort stays in. Clicks alone must not reorder, so they can't be what produces the out-of-order case.

The click point moves to a fixed 5 pixels down, offset 5 from sectionViewportPosition(col). I drop qWaitForWindowExposed and rely on show() alone for the header's geometry. That wait still needs a look: if the clicks ever land before layout, the visibleBoxes check would pass vacuously. I need to make sure that comparison would really fail when a click sorts. The per-row ColSerial check goes, because the visibleBoxes comparison covers the same order in the form the user sees.

The _data slot and its declaration in the private slots list have to go, along with the QFETCH. A short comment above the test replaces the two row names so the intent stays readable. The test should pin that the boxes are unchanged after header clicks, and that the save after a reverse sort attributes the unchecked box to its own column.